The test suite has grown tests that only re-check trivial wiring or repeat other coverage, which makes it slower to read and maintain. Trim it so each remaining test states a distinct behaviour worth guarding, without losing coverage that matters.

In the session tests, two cases check only plumbing. `TheRandomSourceIsSeededFromTheParts` builds two `TestSession(99)` objects and compares their first `Random().Next()`. `ItsLoopRunsPostedWork` posts one lambda to `Loop()`, calls `RunPending()`, and counts one run. Neither describes anything the program does. They restate how the session hands out its random source and loop, and tests that use those pieces would probably fail anyway if the wiring broke. The same cleanup is under way in the transport and clock tests, where cases are folded together and the song peer setup moves into the rig. So I am deleting these two rather than rewording them or merging them into the one-line-session test, which would only make that test vaguer.

I keep `ATestSessionIsOneLineAndRecordsWhatItShows`, including its data-directory check, and the `ConsolePrompter` test unchanged. Before dropping the two cases I still need to check that some remaining test depends on deterministic seeding and on posted work running. If none does, that is the real gap to fill, not these tests. Nothing new needs pinning here. The rest of the file should build and pass as it did.